The window-DPI tests carry their own copies of helpers that other test files need too. There is a private striped window for screen pixels, a colour-to-hex formatter, hand-rolled settings-file reads and writes, and a raw screen-pixel probe. The file also mixes the main window's size and font checks in with the dialog, palette and magnifier checks. I want the DPI tests to use shared test helpers and to leave the main window's layout to the tests that own it. The duplication should go, and each file should test one thing, with no check lost.

Today the DPI test file defines a `StripeWindow`. It is a topmost, non-activating popup at fixed screen bounds that paints a pixel pattern through `SetDIBitsToDevice`, and `ColorAt` gives the expected colour of each pixel. The file also has its own `Hex` for readable colour mismatches. It reads the screen with `GetDC(nullptr)`/`GetPixel`/`ReleaseDC` inside a `PumpUntil`, and it writes and reads the settings file with `std::ofstream`/`std::ifstream`. Other tests want the same things: a window with known pixels, a screen pixel, byte-exact file access. The project already has `test_support::WriteBytes` and `ReadBytes`, and the pick tests use them. Copies like these drift apart, so I am pulling them out.

I will replace the stripe window with a shared `PatternWindow` from a new `tests/app/pattern_window_win.h`, with the same `kBounds` and `ColorAt` interface. That keeps the magnifier test's arithmetic unchanged: the pointer at `kBounds.left + 100, kBounds.top + 50`, the wait for the pixel at offset (101, 52), and the 7×5 neighbourhood of expected squares. The wait becomes a single `ScreenPixel` call, probably from the same shared code. `Hex` is still used by the palette-cell and magnifier assertions, so it has to come from a shared header; I still need to check which one. I considered keeping `StripeWindow` local and only exporting it. But the name describes the drawing rather than what the test relies on. What matters is that each pixel differs from its neighbours, so a square of the wrong size shows. I will put that in a comment at the point of use instead.

For the settings file, `WriteBytes` and `ReadBytes` replace the streams. The stored-height test depends on exact `\r\n` bytes in both directions: it writes `Height=300` and then searches for `Height=320\r\n`. I need to confirm that those helpers are binary and do no newline translation, as the `std::ios::binary` streams were. With that, `<fstream>`, `<cstdint>` and `<vector>` are no longer needed here.

The main-window checks, `TheWindowIsLaidOutForTheScreensDpi` and the font-height half of the fonts test, leave this file. The remaining test becomes `EveryTextFitsItsControl`, which still holds the `ExpectFits` checks. Those expectations must not disappear: the client width of `dpi(192)`, the default height of `dpi(270)`, the fixed track width, the 200-pixel outer width at design DPI, and `lfHeight == -dpi(12)` for EditF, EditR, ComboF and PalletTab. They need to live in whichever tests cover the main window's layout. I will check that those tests hold them, or add them there, before deleting them here. The header comment changes to say this file sits beside the main window's layout.

Elsewhere in the same effort, the `RunningProgram` class leaves the process tests, probably into shared code. The pick test stops reopening the program to look at the history page and now stops at the saved file; its name changes to match. The history-section parser also learns to handle a `[History]` section at the end of the file, where no `\r\n[` follows. Any restart-and-display check that goes needs a home somewhere else, or the history's display after a restart stays untested. I will make sure of that.

What the tests must still pin down: the pattern window actually shows on screen before the pointer moves, and the picked colour equals `ColorAt(100, 50)`. Every magnified square is a sharp square of the scaled size, and the picked pixel's neighbours are inset by `dpi(1)` for the frame. A height of 300 stored before the restart, plus `dpi(20)` pixels of drag, is saved back as 320 design units.